The replay round-trip test covers only stage 1. Replays recorded in stage 2 and stage 3 are never shown to survive being saved with F1 and played back twice from the title screen. I want the same save-and-replay check extended to those stages. A desync there would otherwise go unnoticed until a player's saved replay diverges.

The ReplayRoundTrip test SavedWithF1AndPlayedFromTheTitleTwice loops over a table of cases. Each case has a name, a demo stage entry point and an input script, and SCOPED_TRACE tags each iteration. Today every entry targets demo::DemoStage, so stage 1 is the only stage exercised. Because the harness is already data-driven, I'll extend coverage by adding table rows rather than writing new test bodies. That means including the stage 2 and stage 3 demo headers so demo::DemoStage2Part1, DemoStage2Part2 and DemoStage3 resolve. I should check that those headers declare the entry points with the signature the table expects.

Each stage should get a hand-written script and a RandomScript run with its own seed, so the random cases don't all replay one sequence. The stage 2 coverage splits across its two parts, one scripted and one random. For stage 3 I'll add a pattern that taps X in short bursts, probably to record a bomb or secondary action into the replay. The test has to show that two playbacks from the title match the recording.